Opening a model file keeps every line weight and opacity exactly as the file stores it. A file may hold anything here: a value from an earlier version that was typed before the palette held numbers to range, or a damaged NaN or 1e308. Such values reach the model even though the palette would never store them, and the screen, the PDF and the SVG each draw them in their own way. Weights and opacities read from a file should be held to the same ranges the palette uses. Values already in range should stay bit for bit, so a sound file writes back unchanged.

Today the style readers copy doubles straight into the model. GetFullStyle, GetLineStyle and GetAxisStyle do this for borderOpacity and fillOpacity, and they narrow the weight with static_cast<float>. Parse does the same for UnDeformedOpacity. For a double beyond the float's range that narrowing is undefined. NaN or out-of-range opacities also pass through untouched. The palette already has the rule I want, but it sits inside StoredNumber in the anonymous namespace. So I am lifting it into two public functions in style_edits.h. HeldWeight checks the range first (NaN fails that test), returns 0 when the value is out of range, and otherwise clamps the float to 0..kMaxStrokeWidth. HeldOpacity is ClampOpacity. StoredNumber will then call them, which keeps one rule in one place instead of a second copy in the file reader.

Reading differs from typing in one respect. The palette refuses a non-finite number because the user can type again, but a file has to produce some value. A weight of 0 draws no border in every output, SVG included, while keeping the fill. That matches how the shape walk treats a non-finite width. For opacity, NaN counts as 100, as ClampOpacity already does. In-range values pass through unchanged, so a sound file round-trips exactly. A held value is written back as held, which I accept. In the reader I will add small GetWeight and GetOpacity helpers and use them in all three style readers and for UnDeformedOpacity. The file-format header comment should say that reading now holds these values.

Tests need adjusting. The round-trip test's PopulatedModel gives opacities from its shared counter, which climbs past 100. It needs its own run of opacities within 0..100 so they open unchanged. In the open fuzzer I will check that every style's weight and opacities, and UnDeformedOpacity, lie within range, written so that NaN fails. In the export fuzzer I will scan the SVG for stroke-width, stroke-opacity and fill-opacity values outside 0..kMaxStrokeWidth and 0..1.